Gemini thinking models sign the parts of their turn with thought signatures and reject the next request of that turn unless those parts come back unchanged. Today we only return a function-call part when it carries something beyond the call, and we drop the signatures and unknown fields that sit on text and other parts. We also lose the order of the parts. Multi-step tool use with such models breaks as a result. We want the model's whole turn sent back the way it arrived.

Right now the Gemini decoder has a helper, partBeyondCall, that copies a functionCall part only when it holds more than the name and args. It strips the "text" member from that copy and hangs the result on the TOOL_CALL_STARTED event as partJson, and from there it lands on AiToolCall. Everything else in the model's turn is lost once it becomes events: a signature on a text part, any unknown part kinds, and the order of text and calls. I think the cleaner fix is to have the decoder keep the turn itself. Each part gets stored as it came, except that runs of parts holding nothing but a "text" member are merged, because they are pieces of one streamed text. The decoder then exposes the turn as a JSON array through a virtual turnPartsJson that returns "" by default, so the other decoders never touch it. The header comment also needs to change, since it currently says the decoders keep no text. The per-call partJson goes away on AiEvent, AiToolCall and the decoder, and AiMessage gets a partsJson to carry the turn instead.

Edge cases: a text part that also has a signature is not plain text, so it must be kept whole. Plain text that comes after the last kept part is held separately and gets appended when the turn is read out. A turn with no parts at all must give "". On the request side, a partsJson that cannot be used, such as "[]", "{}", truncated input or "null", should fall back to building the message from its text and calls, and OpenAI and Anthropic bodies should ignore the field. Tests should pin down both of those behaviours. The decoder fuzz target should check that any non-empty turn parses as a non-empty array. The codec tests that build tool calls need their partJson argument dropped.